The file-watcher end-to-end test writes a changed HEX file, reopens it and pushes its modification time forward, all inline. Other tests that exercise the watcher need the same steps, so the shown-window test fixture should offer them as one reusable step.

Today TestDownloadEndToEnd::the_file_watcher_starts_a_download does the work by hand. It writes the new image over prog.hex, opens the file read-write and sets its modification time five seconds ahead, so the watcher sees a change even when the write lands in the same timestamp tick. The fixture DownloadWindow already has open_hex, which writes a HEX file and loads it through comLoadFile. The natural partner is a method that rewrites that same file and re-dates it, taking the path open_hex returned.

I plan to derive the file name with QFileInfo(path).fileName() and pass it to write, so the caller supplies only the path and the new image. Neither the file open nor setFileTime should abort the fixture. Instead the method returns false on either failure and the test wraps the call in QVERIFY, keeping failures visible where they belong. The QFile closes when it goes out of scope, so no explicit close is needed. The test keeps its QTRY_COMPARE on txtWrite_OK_Count reaching " 1", which remains the check that the watcher fired.